The frame-timing benchmark throws away the warm-up frames of the main menu and of the busy level moment without reporting them. Pictures are decoded the first time they are drawn, so those early frames are where players feel stutter, and level loading also goes untimed. I want the benchmark to report how slow a screen's first frames are, meaning the first frame and the worst one among the warm-up frames, and how long loading the level takes. Then start-up hitches can be tracked alongside the steady-state numbers.

Today main runs 60 MeasuredFrame calls on the main menu into a FrameParts, then resets it with FrameParts{} and measures the real 300 frames. The busy level moment does the same with 30 warm-up frames and KeepLaneFull. The reset discards the warm-up data. That data is the interesting part when pictures decode on first draw, because the steady-state spread printed by PrintParts hides it. gPlay->LoadLevel(number) is also called with no timing around it.

I'll add a small printer that takes the warm-up FrameParts before it is reset. It reads parts.wall.values and prints the first value and the maximum over all of them, along with the count so the label stays honest whichever warm-up length is used. I'm reporting only front and max, not a full spread. PrintSpread already covers distribution, and for start-up cost the questions are "how bad is frame one" and "how bad does it get". An empty vector would make front() and max_element undefined, so the printer returns early in that case. The values are in milliseconds, judging by how the whole-frame wall spread is labelled, but that is probably worth confirming against what MeasuredFrame stores. The new code needs std::max_element, so <algorithm> has to be included if it isn't already.

For loading, I'll take Seconds(CLOCK_MONOTONIC) before and after LoadLevel and print the difference in milliseconds with the level number. A monotonic clock keeps the reading safe from wall-clock adjustments. I'll also update the menu comment to explain why the first frames are slow. A check should confirm that both warm-up reports print before their resets and that frame counts of 60 and 30 appear in the output.